Working out whether a VarnelPanel lives in one of our popup windows, and getting that popup, is done by hand in several places. There is a host-type check plus a cast in the panel menu code and again in close_popup_window. The panel should answer these questions itself, so that callers stop copying the host-type check and casting code.

Today the menu code has a file-local in_popup_window helper. It checks that host() is valid and that its type_guid equals VarnelPanelHost::host_type. The window-properties command repeats that check, then dynamic_casts the host to PopupPanelHost and asks it for popup(). VarnelPanel::close_popup_window does the same sequence again before calling destroy(). Three copies of one rule can drift apart. The menu file also has to pull in the popup host headers just to do the cast. I'd rather give the panel two public members: a bool query, and one that returns the hosting PopupPanelBase or null. The header only needs a forward declaration for PopupPanelBase.

The null cases need care. If the host is invalid, the host type doesn't match, or the cast fails, the result has to be nullptr. Properties still downcasts to PopupPanel and does nothing when that fails. close_popup_window then shrinks to a single call, and the menu file can drop the local helper and the now-unused includes. A test should confirm two things. A panel in a non-popup host reports false, returns null, and is left alone by close_popup_window. A panel in a popup reports true and gets back its own popup.